Reading an EUC-JP file and writing it back does not always give the same bytes. Some characters have more than one EUC-JP code, and the file's own code is not put back; some of these codes are three bytes long, not two. Code page 932 already keeps the file's codes, but EUC-JP only refuses such files, and the ICU comparison check skips the EUC-JP round trip entirely. EUC-JP should keep the codes a file used, as code page 932 does. The check should then require every decoded EUC-JP text to encode back to its exact bytes. The one exception is a character EUC-JP can read but cannot write.

Today this check compares the codecs with ICU's converters. When a decoding succeeds, it encodes the text back and expects the original bytes. For EUC-JP it gives up early and returns before the round trip. The comment says reading refuses the codes ICU reads as characters it writes with other codes, so nothing is promised. On the encoding side, each place Encode notes as an alternate code must be in code page 932. It must be a two-byte code, packed into a uint16, that maps to itself in `StandardCodes()`. Entries must be at least two bytes apart. Restoring the original codes happens only for Cp932.

EUC-JP is now getting the same treatment as code page 932. Its alternate codes become a table per encoding, `StandardCodes(encoding)`. `Of(bytes, encoding)` collects the codes a file used, and Encode notes where it wrote such codes for EUC-JP too. That breaks the assumptions here. An EUC-JP code can be three bytes long, so it no longer fits a uint16, and "at + 2" no longer describes where the next code can begin. The round trip can also now hold for EUC-JP, so skipping it leaves the new behaviour untested.

I don't want the test to find code boundaries with the codec's own walk over the bytes. Then a wrong boundary in Encode could pass unnoticed. `ByCharacter` already builds the expected bytes one character at a time from ICU, so it can record where each character's code starts in a `codeStarts` vector. For each noted position I look it up with `lower_bound`. It must be exactly a code start, and the code runs to the next start or to the end of the output. Its length must be 2 or 3. I build the code from those bytes and require `standardCodes[code] == code`. Positions only need to increase strictly now, because landing on a code start already rules out overlapping codes. For UTF-8, `codeStarts` stays empty. Any noted position fails the `HasAlternateCodes` check before the lookup is reached.

In `CheckDecoding` I drop the early return for EUC-JP and encode back with alternate positions for every encoding. One case still cannot round-trip: ICU's EUC-JP reads 8F A2 C3 as ¦ but cannot write it. So if encoding back fails, the encoding must be EUC-JP and I stop there. The `CheckEncoding` call just before has already held that refusal to ICU's fault position. Otherwise I restore using `Of(bytes, encoding)` for any encoding and require the exact bytes. For UTF-8 nothing is noted, so restoration probably does nothing. The header comment should say the new promise: every successful decode encodes back to its bytes, with alternate codes put back, except for that one unwritable character.

Other code has to change along with this. That includes the alternate-codes module with its wider `Code` type and per-encoding table, and Encode noting positions on the ICU path. `DecodePiece` must restore noted codes before comparing EUC-JP pieces, and the file-survey check must cover EUC-JP. I still need to check that `Restoration` copes with three-byte codes and that `Of` returns nothing useful for UTF-8.

What this check should pin down is the following. EUC-JP input containing alternate codes, including three-byte 8F-led ones, decodes and then encodes back byte for byte after restoration. Noted positions always sit on whole codes of two or three bytes whose standard code maps to itself. The only EUC-JP round-trip failure allowed is a character that ICU's EUC-JP reads and cannot write, such as the ¦ from 8F A2 C3.